The feed tool can only serve synthetic sample weather, so nobody can point a desktop at it and see the real weather for where they are. I want `nimbrel-feed --source open-meteo` to serve real observation and forecast documents from Open-Meteo for a location id given as LAT,LON. I also want `nimbrel-feed places TEXT` to list matching places with their coordinates and zone, and `check --source open-meteo --place LAT,LON` to show what Nimbrel would take from both documents. Open-Meteo must not be asked more often than needed, and the tests must not depend on the network.

Today the tool's tests cover the sample generator only. They start the tool as a child process, read the "listening on" line, build feed URLs with BuildFeedUrls, fetch with Fetch and parse with ReadObservation and PrepareFeedText. An earlier test already sets TZ for its own run and restores it. Nothing tests a real upstream, because the tool has none yet. Once the tool talks to Open-Meteo's forecast and geocoding services, the tests need something that answers in their place.

I will use a fake of both services, test::FakeOpenMeteo, that hands out a base URL and counts forecast requests. The tool finds the services through the environment, so the child inherits the fake's address. I am choosing this over letting tests reach the real services because real weather changes from day to day, and a request count can only be checked against a fake. A small ServicesAt guard sets NIMBREL_OPEN_METEO_URL and NIMBREL_GEOCODING_URL to the fake for the life of a test and unsets them afterwards. It does not restore earlier values, so it assumes the variables were not set before the test. The program tests in another file pass the same two variables to the desktop program, which keeps both suites pointed at one kind of fake.

The places test pins the output format: one match per line, with the name, latitude, longitude and zone separated by tabs, in the order the geocoder gives them. The Berlin search should return Berlin in Germany and then Berlin in New Hampshire. A search that matches nothing, such as Atlantis, must print nothing and exit with status 1, like check does when a document is not accepted.

The check test covers the point that one forecast answer yields both documents. The output must list the observation fields (Light Rain, 26, 82) before the forecast section, and it must show sunrise 07:05 and sunset 14:53. The fake must have seen exactly one forecast request. When the fake is switched to answer 429, check must exit with 1 and report "accepted: no (the weather service: HTTP status 429)". That keeps an upstream refusal readable to the person running it instead of surfacing as a parse failure.

The serving test starts the tool on port 0 with the open-meteo source and fetches both documents for 52.52,13.41. It checks the observation summary, and it checks that the forecast body carries "Sunrise: 07:05GMT", since the desktop reads times marked GMT. Two edge cases matter here. First, "52.520,13.410" is the same place written differently, so it must hit the same cache entry and the fake must still count one request. That rules out keying the cache on the raw id string. Second, an id that is not LAT,LON, such as "Berlin", must get a 404 rather than a geocoding lookup. The test then sends SIGTERM, and the server must exit with 0.

Beyond the tests, the tool needs the new source, the places and check modes, and usage text that gives credit to Open-Meteo. This file also has to reach the generator header as feeds/FeedGenerator.h, and that new path still needs checking against the build. The fake has to be available to both this test target and the program tests.